The test that follows trusted-customer edits through to the next order also asserts the dialog's window titles, "New Trusted Customer" for Add and "Edit customer information" for Edit. Those captions are presentation detail of the customer dialog, not part of the flow being tested. Today a wording change to a title breaks a test about something else, and the same fact ends up asserted in more than one place. The flow test should check only the behaviour it is named for: refused input, edits kept by Close, and row order. Captions should be left to whichever test owns the dialog.

The `enter` helper currently takes a `QString* title` alongside the field texts. Its lambda copies `d.windowTitle()` into that pointer before retyping the named fields and pressing OK. The test declares a local `title`, threads its address through every `enter` call, then compares it after clicking Add and after clicking Edit. In the Add case `enter` runs twice inside one `WhenShown`, first with the bad e-mail and then with the corrected one, so the title is simply written twice. All of this exists only to pin two captions. That couples a test about edits reaching the next order to the exact wording of the dialog's window title.

I could keep the pointer but stop asserting on it. That would leave a parameter whose only job is to carry an unused value, and every caller would still pass `&title` for nothing. Instead I'll drop the parameter, so `enter` takes just the map of field names to text and the lambda captures only `texts`. The local `title` and both title assertions go with it. This follows the same idea as a sibling plugin-dialog test, which now checks only the count of the selection list and leaves its captions to the host's own test. Before removing the checks, I still need to look at whether the customer dialog's own test pins both titles. If it doesn't, those assertions belong there rather than vanishing.

Everything else in the flow stays as it is. The helper still retypes the listed fields and clicks OK. The Add case still expects the dialog to stay visible after the ";" and after the non-storable Cyrillic address. It still expects focus to return to the `email` field, and two prompter messages whose first is the `SemicolonInField` text. After Edit, the rows should still read bob@x, carol@x, aaron@x, with the Edit button disabled. Those assertions are what this test should keep pinning once the captions are gone.